Screen readers announce the big output memo on the print-buffer page, and on the other pages like it, with no name. A user can't tell which text area they're in. Each page's memo should be announced with a name that matches the page it belongs to.

In TfmPrintBuffer the memo is created with NewMemo(this, "Memo", true). It gets an object name but no accessible name. There's probably no visible label tied to it either, so assistive technology has nothing to read out. The same holds for the memos on the other pages, whether they come from NewReportMemo or a bare QPlainTextEdit. I'll set the accessible name directly on each page's memo and use the page's own title. Here that is "Буфер", and the other pages get their own titles. I could give NewMemo or NewReportMemo a name parameter instead. But the right text is per-page knowledge, and the call sites differ: some pages build the memo in an initializer list, and some pass a parent other than the page. A single explicit call after construction keeps this uniform.

The object name stays "Memo", so anything that looks the widget up by name is unaffected. The print-buffer page has only one memo, so there's nothing to tell apart. A test should build the page, find the "Memo" child, and check that its accessibleName() is "Буфер". It should do the same for each of the other pages with their own names.